When a print to an existing PDF file fails or cannot take the file's name, the user is told only that the printout was not written whole. They are never told whether the older printout is still in the file. Cases where the new printout cannot be made beside the old file, or the old file is read-only, get no clear message at all. Users need to know what the file now holds and what to do next.

Today the header in the PrintedFile namespace offers WhyNotWhole and a two-argument NotWrittenMessage. That message says the printout was not written whole and asks the user to check disk room. The printing path is becoming a single PrintedOutput::Print, which writes beside the target and renames only once the file reads back whole. That path reaches outcomes the one message cannot describe: the rename fails, no file can be made in the folder, or the older file may not be written. In the last two the older printout is still there, and the user should hear that.

I give NotWrittenMessage an olderKept flag that defaults to false, so existing callers still compile. I add NotPlacedMessage, NotBesideMessage and NotWrittenOverMessage, and a shared OlderKept() line so the wording matches across all four. NotBesideMessage points the user to another folder, because a printout is never written over an older one in place. Tests should pin down each message and that the older-kept line appears only when the flag is set.